The stop benchmark feeds the muxer pictures in a layout libx264 never produces: length-prefixed NAL units padded with zeros. Since the muxer now takes what the encoder actually gives (Annex B), these synthetic pictures no longer stand for real frames, and a zero-filled body could be read as start codes and split up or dropped. The "added bytes" column is also misleading. It reports the file's net growth, which hides the size of the index written at the end, because the fragment index is trimmed. The benchmark should use realistic input and report the index size and the file's growth separately.

The benchmark builds each synthetic frame with `Picture`. Today that is an AVCC unit: a four-byte big-endian length of `size - 4`, then a NAL header byte (0x65 for key, 0x41 otherwise), then zeros. The real encoder path hands the muxer Annex B output from libx264, and the muxer is probably expected to parse start codes. Feeding length-prefixed data means the benchmark measures a path the recorder never takes. Worse, a body of zeros contains no 00 00 01 at all, only long runs of 00 bytes that the muxer may treat as padding once it scans for start codes. It could discard bytes, so the file sizes and timings would not reflect a real recording.

I'll rewrite `Picture` to emit a four-byte start code (0, 0, 0, 1), keep the same header byte at index 4, and fill the rest with 0xA5. That value never produces a zero run, so no start code or emulation-prevention pattern can appear inside the payload. The muxer should then keep every byte as one NAL unit, and the size handed in stays what the benchmark thinks it is. I prefer a constant non-zero filler over random bytes. Random data could produce 00 00 01 by chance and would make runs non-repeatable. The comment above the function should say all of this, because the choice of filler matters.

The second problem is the "added bytes" figure, which is `finished.bytes - finished.fragmentedBytes`. Finishing in place writes an index at the end but also trims the fragment index. So that difference is the net growth, not the cost of the index, and it could even be small or negative while the index itself is large. The finish step already reports how many bytes it added through `finished.inPlace.bytesAdded`. I'll store that as `indexBytes` and keep the old difference under a clearer name, `grownBytes`, with comments saying which is which. Reporting both is better than replacing one with the other. The gap between them is exactly the trimmed fragment index, and seeing it helps check that the trimming works.

The table header and row format need a new column, so I'll narrow the existing columns to keep the line readable. The header and row widths must match, column for column. Stop times are expected to be well under the 100 ms target, so I'll print `stopMs` with three decimals in the table. The RESULT line keeps two decimals. The `added_bytes` RESULT key becomes `index_bytes`, carrying the index size, since that is the figure worth tracking over time. Anything that scrapes RESULT lines for the old key will need updating, and I should look for such consumers elsewhere.

The pass condition stays as it is: every run must finish as an ordinary file, stop within `kStopTargetMs`, and, for the 60-minute run, finish within `kFinishTargetMs`. Byte counts are reported, not asserted, because no size target exists yet.

To verify, a run should show every duration finishing without "NOT FINISHED". It should show a fragmented size that matches the pictures fed in, which confirms the muxer kept all payload bytes. It should show an index size larger than the growth, by roughly the trimmed fragment index. If the fragmented size comes out smaller than expected, the filler or the start-code handling is wrong.